The same numeric status codes are copied as private constants into several source files: the dynamic-library wrapper, the digest and base64 helpers, the default threading implementation and the lock wrapper. Each copy has its own local name, and one value even appears under two names in different files. Nothing stops a copy from drifting or a new error path from getting a slightly wrong value. I want every module to take its status codes from one shared definition, with the values callers see unchanged, so that codes stay consistent across the C API and are easier to look up.

Right now the library-handle wrapper keeps its own anonymous-namespace table of status values: kInvalidArgument (0xC7210003), kUnexpected (0xC7210005), kNothingOpen (0xC7210009), kCloseFailed (0xC7360001), kSymbolMissing (0xC7360002) and kOpenFailed (0xC7360004). These are returned from cInitLibHandle, cLibLoadLibrary, cLibFreeLibrary and cDestroyLibHandle, and they are stored into lib->status, including by cLibGetSymbol, which returns a pointer rather than a code. The digest, threading and lock files each keep a similar private table. The threading file already names 0xC7210005 kFailed while this file calls it kUnexpected, which shows how the local copies drift apart.

The cause is that no shared header holds the codes, so each translation unit declares what it needs. I plan to move the definitions into one common status header, include it at the top of each affected file, and switch every use to the shared names. Another option is to put the constants into c-api-lib.h, or to keep the local tables and fix their names. I am not taking it, because the codes are shared across modules that do not otherwise depend on each other. Putting them in the library wrapper's header would tie the digest and threading code to it for no reason. A single status header is the natural place.

The main rule is that the value behind each name must not change. Callers compare against the raw numbers, so the shared constant that replaces kOpenFailed has to be 0xC7360004, the one for kCloseFailed has to be 0xC7360001, and so on. I need to check the header to confirm each value and to confirm the constants are unsigned 32-bit. If they end up as macros, they need an unsigned suffix so nothing changes when they are returned as uint32_t or compared. The lock file also uses an informational code, 0x4721003B, whose high bits differ from the error codes, so that value must be carried over exactly too.

Behaviour in this file stays as it is, apart from the names. cDestroyLibHandle still returns the "unexpected" code for a null handle rather than the invalid-argument one. That mismatch is outside the scope of a rename, and changing it here would mix a behaviour change into a mechanical cleanup. kNoOverride stays local because it is a dlopen mode sentinel, not a status. The atomic override and its reset in cLibFreeLibrary are untouched.

Other places also need attention. The digest, threading and lock sources get the same treatment. In the threading file, the old kFailed maps onto the shared "unexpected" code, which has the same numeric value, so its results do not change. The build has to be able to find the new header from each of these files. I also want to search the rest of the project for any other hard-coded copies of these hex values, which probably exist in places I have not touched yet.

A test should pin the numbers, not just the names. It should check that cInitLibHandle(nullptr) and cLibLoadLibrary with a null or empty path return 0xC7210003. Loading a nonexistent path should return 0xC7360004 and set lib->status to the same value. Freeing a handle with nothing open should give 0xC7210009, and a missing symbol should leave lib->status at 0xC7360002 with a null result. cDestroyLibHandle(nullptr) should give 0xC7210005. Similar checks on base64 decode failures and lock release without a hold would show the other modules kept their values too.